When the RandR server state is read, only the configuration timestamp is kept from the screen resources reply. The server's own change timestamp is dropped. Later requests that must match the server's current time cannot use it. The server state should record that timestamp as well.

In Connection::read, the code asks for screen resources in one of two ways: the full xcb_randr_get_screen_resources reply or the cheaper _current variant. In both paths it copies config_timestamp into s.configTimestamp and then reads the crtc and output arrays. Both replies also carry a timestamp field, which is the time of the last change. The code currently throws that away. Anything that later needs it, such as setting a CRTC or comparing whether the state has moved on, has nothing to work with. So I store it in s.timestamp in both branches, right next to configTimestamp. That way, whichever path is taken, the state holds a consistent pair.

The ServerState struct probably needs a timestamp member if it does not already have one. Its default value and any equality or copy logic should be checked so the new field is handled like configTimestamp. A test should confirm that after a read, through either path, the stored timestamp equals the reply's timestamp.